When writing a PNG or JPEG fails with an exception, for example because memory runs out partway through, the image writer leaks resources. The open output stream, along with its file descriptor, is never closed, and in the PNG path the libpng write and info structures can be left behind as well. The writer takes ownership of the stream, so it should close that stream on every exit path, including exceptional ones. The exception itself must still reach the caller so the failure is reported and not swallowed.

WriteImage takes ownership of ioFile. On the normal path it flushes and closes the stream after WritePng or WriteJpeg returns, and it turns a flush or close failure into Written::kFailed only if the write had otherwise reported kWhole. If either writer throws, though, nothing reaches that flush and close, so the FILE* and its descriptor leak. WritePng has its own version of the problem. It creates the libpng write and info structs first and only then builds the std::vector of row pointers. If that vector allocation throws std::bad_alloc, png_destroy_write_struct never runs, because the structs are raw C handles with no owner.

For WritePng, the simplest fix is to reorder. I will build the rows vector before calling png_create_write_struct. The vector only depends on inPicture.mHeight, mPixels and mRowBytes, so nothing needs the encoder to exist first. A scope guard or a unique_ptr with a custom deleter would also work, but the reorder is enough and keeps the existing call to png_destroy_write_struct. I will add a short comment so nobody moves the allocation back. I am assuming EncodePng reports libpng errors through OnPngError and longjmp, not C++ exceptions, and that is worth confirming. WriteJpeg probably deserves the same check for allocations that happen after its compressor is created.

For the stream, I will wrap the writer call in WriteImage in a try block. The catch(...) will call std::fclose and then rethrow, so the caller still sees the original exception, and the fclose result is ignored because an error is already propagating. The initial value of written becomes kFailed. A test could inject a throwing allocation or a throwing inStopped and then check two things: that the exception propagates, and that the descriptor has been closed.